The cache class repeats the same guard sequence in several places: check the cache file format, check that the file is open, check the open mode, then report or clear the status. The PC2 read queries, the VC write check, PC2 frame writing and the VC file-distribution query each carry their own copy. The copies have already drifted: PC2 frame writing leaves a stale status in place when its checks pass, while the others clear it. I want one consistent behaviour for all these entry points, with the same messages in the same order, so that future changes cannot make them diverge again.

Today the PC2 read queries (GetSampleCount, GetValueCount, GetStartFrame, ReadFrame) go through a file-local helper, Pc2Read. It takes the cache, the pc2 pointer and the mode. It reports "Invalid/unspecified cache format" when the format isn't ePC2, "Cache file not opened" when the pointer is null, and "Invalid open flag" when the mode isn't eReadOnly. When all pass it clears the status. CheckVcWrite repeats the same three checks for eVC and eWriteOnly. WriteFrame repeats them inline for ePC2 and eWriteOnly, but it never calls ZnxCacheClear on success. GetFileDistribution, in the other source file, does the format and open checks for eVC with no mode check.

The root problem is plain duplication, and WriteFrame's missing clear shows what that costs. A caller that reuses a ZnxStatus can see an old error after a successful WriteFrame. I want one check that every one of these callers goes through.

I'll make it a const member, CheckOpenAs(format, mode, status). I could instead keep Pc2Read and add a VC twin, but that only halves the copies. Pc2Read also needs the pc2 pointer and mode passed in because it sits outside the class. A member can read mState directly. For the "open" test it can use IsFormatOpen(format), which already exists and picks the right file for the format, so one function covers both PC2 and VC. I should confirm that IsFormatOpen really tests mState->pc2 for ePC2 and mState->vc for eVC. It probably does, but it is what replaces the direct pointer tests. The checks keep their order and their exact message texts, so the first failure reported stays the same.

GetFileDistribution must not start rejecting caches that are open for writing. So a negative mode means "don't check the mode", and the condition is mode >= 0 before the mode is compared. I'll document -1 as the sentinel in the header comment next to the declaration. That comment also says the status is cleared on a pass, which is the fix for WriteFrame. In WriteFrame, the InvalidParameter check on the values argument stays ahead of the open check, so its ordering doesn't change. CheckVcWrite shrinks to a one-line forward, and the overload that takes values still defers to it. Pc2Read and its anonymous namespace go away.

Besides this file, the header needs the declaration next to IsFormatOpen, and the definition sits in the other source file near OpenFile. GetFileDistribution is converted there too. CheckVcRead looks like another candidate, but I haven't checked its body, so I'll leave it until I have.

Tests should cover each failure message on a representative caller. A PC2 query on a VC cache should report the format message. A query before opening should report "Cache file not opened". A read query on a write-mode PC2 cache, and WriteFrame on a read-mode one, should report "Invalid open flag". A status that already holds an error should come back cleared after a successful WriteFrame, which pins the behaviour change. GetFileDistribution should succeed on a VC cache in both read and write mode. A PC2 frame round trip should still read back what was written.